The test helpers that compare what a window shows against the window painted whole are unreliable. The helper for what is on screen goes through the screen's window grab. The helper that counts differing pixels in an area assumes image pixels match widget coordinates one to one. On a display with a device pixel ratio other than 1, the area and the skipped child rectangle point at the wrong pixels, so counts are wrong. I want these comparisons to read exactly what the window's backing store holds and to count the right pixels at any scale, so the scrolling and repaint tests stay trustworthy.

Right now `OnScreen` asks the window's `QScreen` to `grabWindow` by `winId()`. The comment says this works because the offscreen platform's grab happens to read the backing store. That is an indirect route to the thing I want, which is the backing store's contents, the pixels that the paints and the moves of pixels went to. I would rather read the backing store directly. Its `paintDevice()` is a `QImage` on the offscreen platform, in device pixels. If there is no backing store, or the device is not an image, I return an empty image rather than guess. The caller's size check then fails visibly. I tag the copy with the window's `devicePixelRatioF()` so later code knows its scale. `PaintedWhole` uses `QWidget::grab`, which returns a pixmap carrying the device pixel ratio, so the two images should agree in size.

`DifferencesIn` is the real bug at fractional or 2x scale. It walks `area` in window coordinates and indexes image pixels with those same numbers, and it tests `skip` in the same mixed units. I map both rectangles to device pixels using the image's ratio. The left and top edges are floored and the exclusive right and bottom edges are ceiled, so partly covered pixels count inside the area and inside the skip. I then clip the area to the image rect so an area touching the edge cannot index out of bounds. An empty `skip` maps to an empty rectangle, so `contains` stays false and nothing is excluded. The size mismatch check still returns -1.

The `QScreen` include is no longer needed, and `QBackingStore` is. A test should run at ratio 1 and at a non-integer ratio such as 1.5. It should confirm that an unchanged window reports zero differences, and that a caret blinking inside `skip` is excluded at every scale.